Building a search snapshot of a large catalog table takes longer than it should. Both the pass over the table's records and the pass over its parent index stop at every block to wait for the disk, and nothing is parsed in the meantime. Some of the work also adds its own cost: a separate sweep over every record before the index is read, and a fresh rank lookup for every index entry. Snapshots of big disks should load noticeably faster with exactly the same results. That includes records that cross block ends or exceed a whole block, and a read that fails partway must still leave search working.

Today ReadRecords keeps one growing buffer. Whenever the unparsed tail runs short, `ensure` moves the leftover bytes to the front, grows the buffer if one record needs more, and calls `platform::ReadExact` synchronously. Parsing therefore halts for every 256 KB block. ReadParentIndex does the same thing with its entry blocks. Before that, it also builds a `firstInStretch` vector with `kStretchShift` 8 by walking all of `m_records` a second time. Then for each kept entry it recomputes the slot from `wantedRank` plus a popcount, even while entries follow file order one after another.

My plan is to overlap the reading with the parsing. A read-ahead helper fills one buffer on another thread while the current one is parsed, using two buffers taken in turn. A record that crosses a block end can't simply be memmoved to the front any more, because the next block is already landing in the other buffer. Instead I keep room in front of each block, 4096 bytes to start with, and copy the unparsed start of the record into that room just before the block. If the kept part is larger than the room, that buffer is reallocated with more room, and the block bytes already read into it are copied across. Because `ensure` loops while `have - used < need`, a record longer than a whole block just gathers several blocks this way.

Names are read in place as UTF-16, so the window has to stay on a unit boundary. The drop is rounded down to even. Every block except the file's last ends at an even offset, so the kept length is even. Room is always even too. Since the window no longer sits at the start of one storage, I check the name pointer's parity directly rather than its offset into `storage`. The reader must be declared after the buffers so it finishes before they are freed. A failed `Wait` returns false, and the snapshot goes unused.

The stretch table can be filled while records are parsed, since each live record's offset is known right there. Stretches are filled up to `offset >> kStretchShift` as each item is stored. It is sized from `fileSize >> kStretchShift` plus one, which covers any offset. If there are no records, the table gets a single zero so that `lastStretch` stays valid. This removes the extra sweep in ReadParentIndex, and the table moves to members (`m_firstInStretch`, `m_stretchCount`) reset in Load. I'm widening the stretch to 1 KB: it covers about ten records, and the table shrinks fourfold. Catalog file tables have four runs, so I'll instantiate the parse loop with a compile-time run count for that case so it unrolls, and fall back to the runtime count for anything else.

In ReadParentIndex, the entries are read ahead the same way, into two buffers sized to the smaller of the record count and one block. The next read is asked for right after waiting on the current one. The slot rank becomes a running counter that only advances past kept records. It is recomputed from `wantedRank` only after the hint jumps to a looked-up record, which is tracked with `rankKnown`.

The test needs a table spanning several blocks, with note columns sized so that records cross block ends. Some records should be longer than the 4096-byte room and a few longer than a whole block. It should compare snapshot results with the slow path for several patterns. It should also inject a failure on the second full-block read and check that the hits are all still found.